The Moon's illumination and age texts are still hard-wired Spanish. "Iluminada al N %", the decimal comma and "… desde la Luna Nueva" appear verbatim even when the program runs in another language. Elsewhere, notices, the terminal and the age text are becoming translatable. These strings should follow the chosen language too, so a translated interface doesn't show stray Spanish phrases.

Right now TextoIluminadaEntera and TextoIluminadaDecimal build their text by concatenation. Each one is "Iluminada al " plus the rounded number plus " %". The decimal version joins the tenths with a literal ",". TextoDesdeLaNueva appends " desde la Luna Nueva" after TextoEdad. Concatenation fixes the word order, and a translator cannot move the number or the age. So I'll pass whole sentences with a %1 placeholder through Traducir in a "Luz" context and fill them with Completar. That is the same pattern the notices and the age text are adopting.

Both illumination functions share one "Iluminada al %1 %" source string, so the translator handles it once. The decimal separator becomes its own short translatable string, "," in "Luz". It needs a translator comment, or nobody will know what a bare comma is for. The same goes for the other placeholders, so I'll add "//:" comments naming what %1 holds. The empty return when DividirEdad fails stays as it is. A test should check that with no translator loaded the Spanish output is byte-identical, for example "Iluminada al 45,3 %", and that a loaded translation can reorder the placeholder.